The asset operations (open for edit, commit, delete, config lookup, the "locally modified" query) carry their own copies of the record services: loading a record's configuration, computing its files checksum, refreshing it from its folder, checking its locations, and removing or creating records. The database core that scans and rebuilds the database does the same jobs separately. Two versions of the checksum and refresh logic can drift apart, so a record rebuilt by a scan could look "modified" to the operations, or be refreshed differently. The operations should rely on the database core's record services so that there is one behaviour.

Today this file defines LoadRecordConfig, ComputeRecordFilesChecksum, RefreshRecordFromFolder, CheckRecordLocations, RemoveAssetRecord and NewAssetRecord, plus an anonymous InvalidateDependents helper. They are declared in the operations header under "Record services the operations stand on", and that comment already admits that the core's own services are used where they exist. The core now does all of these jobs: it walks an asset's files into a checksum, reads configs, refreshes records, and removes them. Keeping a parallel set here means two checksum algorithms. ComputeRecordFilesChecksum goes through HashFolderTree and returns a uint32_t that callers cast to int32_t. The core's walk mixes each file's name, size and time in an order-free way. A record whose filesChecksum was set by a rebuild scan and then checked here would probably never match, so QADIsAssetLocallyModified and CheckRecordLocations would treat every rebuilt asset as changed.

The fix is to delete the local copies and call the core through its header. QADOpenAsset's cleanup path and the keep branch of QADDeleteAsset and QADCommitAssetEdits switch from CheckRecordLocations to the core's CheckLocations. The remove branch of QADDeleteAsset uses RemoveRecord. QADGetAssetConfig uses GetAssetConfig, and QADIsAssetLocallyModified compares ComputeFilesChecksum against filesChecksum directly, with no cast, because the core returns a value of the stored type. GetAssetConfig takes a non-const record, so the pointer in QADGetAssetConfig loses its const. That is fine under the guard, but it is worth knowing the core may touch the record, for example to cache state. InvalidateDependents has no caller left once RefreshRecordFromFolder is gone, so it goes too. I still need to confirm that the core's refresh clears kMissingDepsValid and kFaultyDepsValid up the chain of dependents the way the local one did, or dependency caches would go stale after a commit.

I could instead leave the local functions as thin wrappers that forward to the core. That keeps the names the operations header exports, but it leaves a second entry point that can drift again. Since the header section is being cut down to the location helpers (AssetLocation, InstalledLocationOf, LoadFolderConfig), I would rather remove the declarations and let the compiler find every caller. LoadFolderConfig and InstalledLocationOf stay, because other operations here still use them directly.

There are semantics to compare before trusting the swap. CheckRecordLocations returned false when a record open for edit also had another location and its files changed, and false when a refresh failed. The commit and delete paths only log on false, so CheckLocations needs the same meaning of its return value. ComputeRecordFilesChecksum returned 1 when no location was set, and QADIsAssetLocallyModified relies on a zero filesChecksum meaning "unknown". I have to check what the core returns for a record with no files. RemoveAssetRecord cleared dependencies and erased the record from sortedList, assetList and the assets map before deleting it and marking the records dirty. RemoveRecord has to do all of that.

NewAssetRecord disappears from the header, so anything that created records through it, probably the clone or create operations elsewhere, needs moving to the core's equivalent. I will grep for every old name across the project, including tests, before building.

For tests, the rebuild suite already checks that a scanned local record's filesChecksum equals ComputeFilesChecksum. I would add cases through the operations. A freshly rebuilt asset is not reported as locally modified, and it becomes modified after one of its files changes. Committing an edit refreshes the name and clears the dependency-valid flags on dependents. Deleting with removeRecord drops the record from counts and lookups. QADGetAssetConfig returns the config from the local folder in preference to the installed one.